The DXF export writes fixed, repeated handles: support lines all carry "2B", anchor block lines carry literal handles such as "3E", and the BLOCK and ENDBLK records have none. A DXF needs a unique handle on every object, so entities should get their own handles from the writer in file order.

Right now SupportDxfWriter::Line takes a handle string from the caller and writes it as group 5. Every caller passes a constant. writeRingWalk and StrtSpt::WriteDxf pass "2B", and DxfBlockLine carries a handle for each block line, with tests expecting "3E". writeAnchorBlockLines writes BLOCK and ENDBLK without any group 5. The result is duplicate handles across the drawing. The cause is that callers choose the handle. The writer owns the file order, so it should hand out the next handle each time, through w_.handle(). I'm dropping the handle parameter from SupportDxfSink::Line and the handle field from DxfBlockLine rather than keeping them and ignoring them. That way no caller can pass a stale constant again.

Every override and call site has to change: the sink interface, the writer header, StrtSpt, writeRingWalk, and the Recorded test sink. The unit tests that checked "2B" and "3E" lose those checks. The export tests need new expectations. The first pipe LINE should get "147", the first handle after the fixed part. The bend's trailing entity is now checked by its SEQEND type instead of a handle. A new test should collect every group 5 in the file with its section, over a drawing with several anchors. It should then assert that all the handles are distinct, including those on BLOCK and ENDBLK.